The GUI tests build engine end events as positional brace lists such as {0, true, false, {}} or {0, true, true, "Unknown encoder ..."}. Three bare values in a row leave the reader to recall the field order of the terminate info. The error flag and the error message can also disagree, since nothing ties one to the other. These literals appear across several test files, for task ends, run ends (task -1) and stopped runs. I want end events that say what they mean: which task, whether it finished, and an optional error message that by itself marks the event as failed.

Today every test that ends a task or a run passes TTerminateInfo as an aggregate initializer: task index, Finished, Exception, ExceptionMsg. Most calls are {0, true, false, {}} or {-1, true, false, {}}. A stopped run uses {0, false, false, {}}, and one test reports a failure with {0, true, true, "Unknown encoder 'msmpeg4v1'"}. The test files also use engineTerminate and TFakeEngine::Stop. Reading any of these means recalling the member order. Nothing stops a call from setting Exception true with an empty message, or the other way round. It also depends on the struct staying an aggregate with exactly that layout.

I plan a small inline helper in the shared test header, next to the other fixtures, called End(task, finished = true, error = {}). It fills the fields by name and derives Exception from whether the error string is non-empty. The common cases become End(0) and End(-1), a stopped task becomes End(0, false), and the failure becomes End(0, true, "..."). I considered keeping designated initializers, but that would still spell out four fields each time and still allow the flag and message to disagree. A helper with defaults makes the usual call the shortest one and keeps that invariant in one place.

The conversion has to be exact: every old literal must map to the same field values. Finished false appears only with task 0 in the stop paths. Every old literal with Exception false has an empty message, so a derived flag changes nothing there. The single literal with Exception true carries a non-empty message, so it maps cleanly. The helper moves the string into ExceptionMsg after reading empty() on it, so the flag is set before the move. I'll update every test file that builds these literals: this one, the window-jobs test and the state/run test.

No behaviour of the window changes, so the existing assertions are the check. They cover progress reading "100%", shell calls after a run ends, a late end from a stopped run leaving the next run alone, and the error message box for the failing encoder. They should all pass unchanged. If any fails after the swap, the helper's mapping is wrong, not the product code.